When a gbXML model is imported, a room whose name starts with its number keeps that number in its name. The combined number-and-name shown in the project and in the import notes then repeats it, for example "101 101 Офис". The imported name should lose the leading number it was numbered from, so the result reads "101 Офис". An explicit room <Number> in the file should win over anything read from the name. Only a leading token that is wholly a number should count as one. This keeps imported projects readable and matches rooms entered by hand.

Today the gbXML mapping takes a room's number from the leading number of its name first, then from <Number>, and otherwise gives the next free number from 1. The name itself is left untouched, so "101 Офис" becomes room 101 named "101 Офис". Every place that joins number and name then doubles it: R_NUMNAME in RoomQuery reads "101 101 Офис", and the merged remark reads "Помещение 101 101 Офис: непрозрачных дверей и проемов 1". The cause is that the number is extracted from the name but never removed from it.

I want <Number> to take precedence, because the file states it on purpose. Next comes the name's leading token, but only when that token is wholly a number. Something like "101А" or a word is not a number and must stay in the name. Failing both, the next free number from 1 applies, as now. When the number did come from the leading token, that token is stripped from the name, along with the separating space, leaving "Офис". Names without a leading number are unchanged: "Склад" and "Атриум" still get 1 and 2. I would rather fix the name at mapping time than dedupe the text wherever number and name are joined. The room name is stored in one place, and the remarks, warnings and RoomQuery all take it from there.

There is one case to check in the code: <Number> is given and the name also leads with that same number. The name should probably still drop it, since the point is that it does not repeat its number. The tests should pin down the room name "Офис", R_NUMNAME "101 Офис", and the merged remark text. They should also show that the other rooms keep their names and numbers.